When a disk can't be used, the CLI says "no drive with SMART access is named X" whatever the cause. A typo, a partition name such as disk0s2, a virtual disk with no SMART path and a drive that refuses to open all get the same message. The message should give the real reason: an unknown name, with the drives that do have SMART access; a partition, naming its whole disk; a disk with no SMART access, with the reason; or a drive that cannot be opened, with the failing call and status. `health` should also show which attributes caused a non-passing verdict, and why.

Today the `device` and `selftest` commands look a name up with `deviceWithBSDName`. On a miss they call `noSuchDisk`, which lists every key from `driveInformation` and prints one sentence. That sentence treats "not a SMART drive" and "not a disk at all" as the same thing. It also says nothing when the disk exists but its plug-in could not be created. A user who types a partition name, or picks a virtio disk in a VM, gets the list of drives and no hint why their disk is missing from it.

I want a single lookup-and-complain path that every disk command shares, `deviceOrComplain` taking `ctx.disk`, so `device`, `selftest` and `health` all report the same reasons. Putting a separate explanation into each command would repeat the lookup logic, and the commands would drift apart. The lookup has to tell several cases apart. The first is a name that matches a volume, which gets "X is a partition of Y". The second is a whole disk with no SMART-capable ancestor, which gives "has no SMART access" and adds the "SMART Unavailable Reason" property when it has one. The third is a disk whose SMART entry exists but whose open fails, which gives "cannot use X: ata.createPlugIn failed (status 0x…)", built with `hexStatus`. The last is a truly unknown name, which now reads "no disk is named X (drives with SMART access: …)".

One edge case is that a drive which refuses to open still has SMART access in the registry sense. So it should appear in the list of known drives, and the unknown-name message lists disk0 and disk2 but not disk1. Another is that the lookup runs on the host with a name that exists nowhere. That has to fall through to the plain "no disk is named" wording, with no list when nothing is known. All of these failures keep the exit status of 1, and usage errors stay at 2.

For the fixture I add two disks to the simulated machine. The first is disk1, a SATA disk with an empty `ancestors` array and a "SMART Unavailable Reason" of "a virtio disk". The second is disk2, whose ATA block answers `openStatuses` with 0xE00002E2. The existing disk0 with volume "Macintosh HD" on disk0s2 covers the partition case. The existing expectations for disk7, disk9 and nosuchdisk9 move to the new wording.

For `health` I use the shipped demo under `examples/demo-mac`, run offline with `--no-pace`. Its disk0 is rated "Warning" on the raw counts of attributes 5 and 187. The test should pin three things. The "Why:" line names both attributes with their raw values. The row for Reallocated Sectors Count (5) carries a `*` marker. An unaffected row such as Start/Stop Count (4) has only spacing there. That way the marking can't silently spread to every row, or vanish.